When a watcher restarts today, its watch begins at the store's current revision, so any change made to the watched key or prefix while the watcher was down is missed. The watchers need to resume from the last revision they handled. They should pick up what changed in the meantime, even after the history has been compacted, and then continue watching without a gap.

The KV interface has the watch options (stop, onCreated), get and putIfVersion. A watch always begins at whatever revision the store is at when the watch is created. The blocklist and backend watchers therefore lose every write made between a stop and the next start. Replaying history with a watch from an old revision fails once etcd has compacted it. What holds up after compaction is a Range with a min mod revision: it returns each key's latest write, together with the header revision. So I am adding a startRevision to WatchOptions and a virtual changedSince that returns ChangedKeys (the revision plus the kvs). The caller reads the changed keys first, handles them as puts, and then starts the watch at revision + 1.

Deleted keys do not show up in a Range, and I document that. Only the real gRPC client and EtcdClient implement changedSince. The base KV gets a default that fails, and the default watch ignores startRevision. The watchers retry while the store is Unreachable and honour a stop. With nothing kept, they pass the int64 max so that only the revision comes back. Tests should pin the ordering, the no-kept case, the retry on Unreachable, and that the watch starts exactly one revision past the catch-up.